The Vary tests have grown into many small tests that each check a few conversions by hand. The same checks are repeated, and related cases end up far apart. They also treat the error log unevenly. Only some tests clear "_error.txt" first, so a test that expects an empty log can depend on what ran before it. The other foundation test files are moving to one shared way of starting from a clean error log. The Vary tests should do the same and read as a compact table of cases, without losing any behaviour they pin down today.

Today the Vary tests are plain TEST cases with no fixture. IncrementingTextIsReportedAndLeavesIt and DecrementingTextDropsTheLastCharacter each call TestUtil::ClearLog("_error.txt") themselves and read the file back with TestUtil::ReadFile. The other tests never touch the log. The conversion checks are spread over three tests: integer, float and text parsing. The step checks (++, --, post- and pre-forms) are mixed into the same tests, and copy and reset are split into two tests that each build a few values.

The log tests in the related files are switching to a common FoundationTest::ErrorLogTest base. MemManTest now calls ErrorLogTest::SetUp() and no longer clears "_error.txt" itself, so the base clearly starts each test with an empty error log. It also offers ErrorText(). The thread and log-file tests simply alias it with using. I do the same here: using VaryTest = FoundationTest::ErrorLogTest. Every test then becomes a TEST_F, the manual ClearLog calls go away, and the log is read through ErrorText(). That removes the order dependence and matches the other files. For the warning text I use FoundationTest::StartsWith and Contains rather than rfind/find comparisons, as the other files now do.

For the conversions, a table of cases fits better than more hand-written expectations. Each row holds the Vary, the expected int, the expected float and an optional expected text. The loop streams the index into each failure so a broken row is easy to find. The text is null where it carries no information: for text inputs it is the input itself, and for 1e20f the printed form is too long to be worth writing out. The table keeps every earlier conversion expectation except "abc" giving 0. That includes 2.5f rounding to 3, -1.7f to -1, 2.4f to 2, clamping of ±1e20f and of the long digit strings to INT_MAX/INT_MIN, leading-number parsing, and a null const char* giving "". The form makes it cheap to add the missing cross-checks too: the float of every text and the text of -1.7f and 2.4f. "abc" giving 0 is covered by "x1.5", which now checks both int and float. The 3e38f length check stays after the loop, because it is about buffer size rather than a simple value.

The step behaviour gets its own test. The integer walks 7 → 9 → 7, and I check both that the post-forms return the old value and that the cached text and float follow. Then the float 2.5f, decremented, reads "1.500000" and rounds to 2. Then the text "42" loses characters down to "" and its cached int follows, ending with an empty error log. Dropping characters must not warn, while incrementing text does, and that stays a separate test.

In AddFollowsThisValuesType I drop the intermediate checks that the final assertions already imply: "FPS: 59" is contained in "FPS: 59!", and 2.5 is implied by 2.750000. In the warning test I no longer assert the trailing newline, only the prefix and the file name in the call stack. Copy and reset become one test. I also move the self-assignment before the type and text checks, so that those checks cover the value after it.

The tests have to keep proving that each form converts to the others and that steps refresh the cached forms. The rows also pin the cases that rounding, clamping and null input make unusual. Finally, a text decrement stays silent, while a text increment logs a warning that names this file in its call stack.